When a reconnecting client sends a message again on a new connection, the per-stream counters count it again, so messagesSent and bytesSent overstate what the application actually sent. A send the engine never accepted because the connection dropped still counts as sent. Also, messages dropped from a full queue shortly before the stream ends are never reported in the log. Counters and drop warnings should be accurate.

Right now moveInFlight adds to messagesSent and bytesSent for every host message it moves. The Kept outcome files the message back into kept, and so does releaseGeneration with keep set. Neither undoes the count, so each retry counts the message again. That is why the unnamed-send reconnect test expects 2 for one message. Both send paths also report a StreamSend failure during a drop as Kept, though the engine never had the message. I'll give each Message a sentBefore flag. It gets set when the message is kept after an engine held it: either the Kept outcome or the keep path in releaseGeneration. moveInFlight then counts only messages without the flag.

For the StreamSend failure during a drop, a separate KeptUnsent outcome undoes the count if this was the first try, and does not set the flag. Refused likewise undoes the count only for a message never sent before, so a retry refused later does not take back its first count. Tests should pin five messages and 10 bytes after m2 and m3 go twice, and 1 for the unnamed resend.

For drops, dueDropReport holds back some unlogged drops. A takeDropReport that drains everything lets endSends log the remainder. The warning text moves into a shared helper used by admit and endSends.